The player only accepts local files: there is no way to type in the address of an internet radio station and play it, and dropped links that are not local files are thrown away. Users want a "URLを開く..." menu command (Ctrl+U) that asks for a station's address and opens it.

Right now TWindowDialogs holds the settings dialog, the file-info dialog and the first-run dialog. Each one is built when it is needed and run through run_. The window has no dialog that asks for an address. DropFiles also keeps only urls that pass isLocalFile, so a stream link is dropped silently. I am adding AskStationAddress next to the other dialogs. It builds TdlgOpenUrl on owner_, runs it, and returns the address only when the result is Accepted, so Cancel gives back nullopt. I use an optional instead of an empty string so that "cancelled" stays separate from "OK pressed with empty text". Whether empty text is allowed is up to the dialog or the opening code, and that still needs a look. The header comment needs a line for the new dialog, and the header needs to include optional.

Around this, the action table gets actOpenUrl, and the window wires it up to call OpenAddress, which catches any std::exception and reports it. The commands object gets a play-row hook and an error hook, and dropping now goes through DroppedNames. A test should check that Cancel returns nullopt and opens nothing, and that OK returns exactly the text that was typed.